The record/replay session is built for a single run of the game per process. It reads the whole game options, prints its own errors to standard error and returns exit statuses. It also leaves its state behind when it finishes. That means a library session cannot play several stages one after another in the same window. A bad replay or an unwritable recording should come back to the caller as a value. Each stage should start from a clean session. The caller should learn when a replay has finished and which runs reached their result screen.

Today begin_replay_session takes the whole game_options, reads pattern_file from it, and reports problems through fail(), which prints "velmora: ..." and gives back an exit status. end_replay_session returns 1 when a recording could not be written. The session object is a single global. Its replaying flag and its cursor, an std::optional, carry over into the next call. The quit_pushed flag suggests the replay ends by pushing a quit event. A stage that starts in the same process would therefore inherit stale keys and a stale cursor. I want begin_replay_session to take only replay_options, the music and pattern file names, an offset_given flag and offset_ms, and to return an error string, empty on success. It should first forget any earlier session, which also restores key_state to the real keys if a replay was running.

A new replay_over() lets the stage's frame loop end the stage itself rather than depending on a synthetic quit. end_replay_session now returns a summary: write_failed, the last write error (still printed on standard error), and the finished runs. That summary needs results/replay_file.hpp and <vector>. abandon_replay_session covers a stage that fails before its frame loop: it gives the keys back and writes nothing. The old main-program caller has to move to these signatures. Tests should run several stages in one process and check that a bad replay file comes back as a string. They should also check that a recording made in a later stage replays exactly, and that no keys leak from one stage into the next.